In several session tests, and in the same way in the Qt full-screen test and the web page's holder, the recorder is declared after the session that records to it. It is therefore destroyed first, yet the session still writes its last check into it as it goes. That use of a dead object has to go, and the recording should stay valid until the session is gone.

In the tests the session lives inside a Paced, or a QtGame in the Qt test, and that holder is declared before the script string and the Recorder. The session gets the recorder's address through record(&recorder). Locals are destroyed in reverse order, so the recorder and its script go away first. Then the session's destructor writes its last check through a pointer that now dangles. The web page's Page struct has the same problem, because members are also destroyed in reverse order of declaration, and there session is declared before recorder.

The simplest fix is to declare things in lifetime order: the script and Recorder first, then Paced or QtGame, and in Page the recorder member ahead of session. I could instead detach the recorder explicitly at the end of each test, perhaps with something like record(nullptr), if that works. But that is easy to forget, and it would drop the final check the session writes while it shuts down, which is probably worth keeping. A short comment at each site says why the order matters, so nobody puts it back. I should look for any other places that call record, since the same order must hold there too.

The Recorder's lambda captures the script by reference, so the string also has to be declared before the recorder, and it already is. A sanitizer run under address or use-after-free checks should show these tests finishing clean. Checking that the script's final line is the session's closing check would pin down that the last write really lands.